The test object builder can only emit ELF32 relocatable objects, yet the linker reads ELF64 objects too. That leaves the linker's handling of 64-bit fields untested. Symbol values, relocation offsets, addends and relocation types that exceed 32 bits are never exercised, so nothing shows whether they are checked or silently truncated. Tests should be able to ask the builder for an ELF64 object, with full-width symbol values, offsets and addends. Then we can confirm the linker rejects out-of-range wide values with clear errors and still links well-formed ELF64 input.

Today the builder writes everything as ELF32. `build()` emits a 52-byte header with ELFCLASS32 in the ident, 16-byte symbol entries laid out as name, value, size, info, other, shndx, and 40-byte section headers built entirely from `put32`. `rela` and `rel` serialise each record into the group's byte buffer immediately, packing the info word as `(symbol << 8) | (type & 0xFF)`. The public signatures take `std::uint32_t` offsets and values and a `std::int32_t` addend. A test therefore cannot express a symbol value of 0x100000000, an offset of all ones, or a relocation type of 0x100. The mask would drop that type before the linker ever saw it.

The central decision is to stop serialising relocations at call time. If `rela`/`rel` store a plain record (offset, type, symbol, addend) and `build()` encodes them, the same record can become either class's layout. ELF64 has 8-byte offset, info and addend, with the info word as symbol in the high 32 bits and type in the low 32. ELF32 keeps the old 8-bit packing. Whether to write ELF64 is only known at build time, so encoding early would force callers to pick the class before adding relocations. The two functions also share a find-or-create step, so I pull that into a `group(section, rela)` helper.

Widening the API parameters to `std::uint64_t` and `std::int64_t` is source-compatible for existing ELF32 callers, because their values still fit. In ELF32 mode I truncate back to 32 bits when writing, so existing tests produce the same bytes. `extended_symbol` can stay 32-bit for now.

In `build()`, a small `put_addr` lambda writes 4 or 8 bytes depending on the class, and address-sized fields go through it. That covers section flags, addr, offset, size, addralign and entsize, plus symbol value and size and the relocation fields. Several things diverge beyond width and have to be handled explicitly. The ELF64 symbol layout moves info, other and shndx ahead of value and size, and each entry is 24 bytes. The header is 64 bytes, with e_shoff at 40, e_ehsize at 52, e_shentsize 64 at 58, e_shnum at 60 and e_shstrndx at 62. Relocation entsize becomes 16 or 24, and symtab and rela alignment goes to 8, as does file-offset padding. I write e_shoff as 32 bits at offset 40. The upper half stays zero from the zero-filled header, which is fine for these small objects. `.symtab_shndx` stays at 4/4. The header-offset patch helpers elsewhere assume ELF32 offsets, which I note on the new `elf64()` toggle rather than generalise.

Edge cases for the encoding: the negative `int64_t` addend is reinterpreted as unsigned before splitting into halves. The 64-bit info word must widen the symbol before shifting by 32. The old ELF32 `& 0xFF` on type stays, since that field really is 8 bits.

The test should build an ELF64 object that links cleanly as a baseline. It should then vary one wide field at a time and assert the specific linker message for each:
- an absolute symbol above 32 bits gives "absolute symbol value overflow";
- a section symbol value near INT64_MAX, an absolute target at 0x8000000000000000, and an addend of INT64_MAX each give "relocation value overflow";
- an offset of 0xFFFFFFFFFFFFFFFF gives "relocation offset overflow";
- type 0x100 gives "unknown Quorvane relocation 256".

That last case could only be written once the type is no longer masked.